The status control command reports the JE free-line count twice. Its own line gives the count, and then the warning box echoes it again because the window's warning box begins with that same count. Status should give the count once, followed by only the real warning messages.

Status currently builds the processing state and the connection label. It then adds a line made of kJeFreeLinesLine plus either " necitit" or the count. If state.warningBox is non-empty, it appends a "Mesaje avertizare:" header and copies the whole box. The box, as read from the window, starts with the free-lines line, so the count shows up twice. I want to filter the box and drop any line that starts with kJeFreeLinesLine, checked with rfind at position 0. The header is then printed only when warnings remain. If I only skipped the first entry instead, I would be relying on an ordering that might not hold. Matching on the prefix is sturdier.

Edge case: if the box holds only the free-lines line, the "Mesaje avertizare:" header should disappear entirely. The test should pin the whole status output. That means setting jeFreeLines to 300 in the sim config and expecting exactly these lines: the state, the connection line, "Linii libere in memoria JE :300", the header, and the single JE-memory warning.